When the agent cannot save a newly paired device to its trusted devices because the disk is full, the failure today only appears in the agent's printed log. The host never raises it as a warning next to its other storage warnings, such as settings that could not be saved. A user who looks at the warnings has no sign that the pairing was not kept. The failure should appear there, with the path that could not be written. Once the disk has room again and a later pairing is kept, the warning should go away.

Today the full-disk test only checks that a tablet whose trust the agent cannot save is turned away, and that the agent's output line "cannot save a newly paired device: cannot write <path>" reaches the printed log. Nothing makes the supervisor turn that agent failure into a standing warning. I want the agent to report storage failures under fixed subjects, such as the trusted devices and the relay codec state. The supervisor should keep one warning line per failing subject and mask secrets in those lines the same way the log does. Any arbitrary line an agent program prints must not be able to raise a warning of its choosing. So matching has to be exact on the agent's own subjects, and something like "trusted devicesX" must be rejected. A later "recovered" report for a subject should clear just that subject. Re-reporting the same failure should not count as a change.

In this test I want the warning text "The agent cannot save the trusted devices: a newly paired device is not trusted (cannot write <path>)" to appear in warnings(). It should also be printed as a "Warning:" line. Then I free the disk by resetting the full-disk handle, which means the handle can no longer be const. The next link should pair, and the warning should clear. I only try the recovery when disk.mounted() is true, because freeing space probably only works on a real mounted disk. The unit test should check the subject matching, the de-duplication, the masking, and that clearing one subject leaves the other in place.